Today the serial shown for a unit ("LOT7-42") is the text with the decimal number glued on. That is not what the chip holds, and it can be ambiguous: "LOT7-4" with 2 reads the same. Serials shown to people and written to records should match the flash: the string up to the 0xFF padding, a space, and the 32-bit number as eight hex digits.

Today serialFieldText(text, number) just returns text + std::to_string(number). It never looks at the field composeSerialField builds, which is the string padded with 0xFF to 12 bytes followed by the number little-endian. So the displayed serial and the flashed bytes can drift apart. I want a serialFieldText overload that takes the SerialField itself. It trims trailing 0xFF from the 12-byte string, reads the number back little-endian and appends " 0x%08X". The text-and-number form then composes the field and delegates to that overload. Text too long for a field never reaches a chip, so for that case it falls back to the given text plus the same hex suffix.

The tests should pin down the 0x12345678 field rendering as "LOT7- 0x12345678", the 42 case, and an empty text with 0 giving " 0x00000000". They should also cover a full 12-byte text whose last two bytes are non-ASCII, which must come through unchanged. The header comment needs updating. Load tests that expected "LOAD-<n>" probably need to parse the shown form back into a field instead.